The "in order" mark on price rows is handled by hand wherever it is used. Each place adds or subtracts Workspace::InOrderMark and repeats its own edit/post/cancel block. This copying invites drift and mistakes when a row is marked, unmarked or tested. The mark should be set, cleared and checked the same way everywhere, with one place that owns the rule.

When OrderLines::addPartFrom adds a new line, it copies the price row's availability flag into the order without the in-order mark: it subtracts Workspace::InOrderMark if the flag is at or above it. Then, if the row is not yet marked, it edits the row, adds the mark, posts, and cancels and rethrows on failure. Quick orders, order recovery, the whole price list and order history repeat the same arithmetic and the same transaction block, and price restore and order coordination repeat the arithmetic. So I want one shared helper, with Availability::withoutInOrder, isInOrder, setInOrder and inOrderCondition, and every caller switched over, including WholePriceList, which loses its private setFlag.

I make setInOrder do nothing when the row already has the wanted state. That lets addPartFrom call it without its own test and still never edit a marked row. The order row must keep the flag without the mark, exactly as now. A test should cover flags just below, at and above the mark, check that marking twice adds the mark only once, and check that a failed post cancels the edit and passes the error on.